The settings cards for project reminders and project roots each rebuild the same titled card frame by hand: accessible name, zero-margin outer layout, card chrome, 14px padding and a semibold 13pt title. This duplication invites drift between cards. There should be one shared way to produce this frame, with the spacing still set per card.

Today GitAttentionCard and ProjectRootsCard each open their constructor with about ten identical lines. Each sets the accessible name to the title and wraps a CardChrome in a zero-margin QVBoxLayout. Inside it goes a column with 14px margins, then a TextLabel title in HalvexFont::system(13, Semibold) with HalvexToken::textPrimary(). The only differences are the title string and the column spacing, 8 in one and 10 in the other. I'll add a static factory on CardChrome that takes the owner widget, the title and the spacing, builds all of this, and returns the inner column so callers keep adding rows. CardChrome is the natural home because the frame is the card. A base class would force both cards into a shared hierarchy for nothing more than layout.

The helper installs a layout on the owner, so it must run before the owner has any layout, which is true in both constructors. CardChrome.cpp now needs TextLabel.h, HalvexFont.h and QVBoxLayout. Both cards should keep the same accessible name, title label and spacing as before, and that is what a test should check.